Nearly every module that talks to the database carries its own private copy of the same two helpers. One sets the SQL and its parameters and executes it under a procedure name. The other runs a query and returns the first column of the first row as an integer, or 0 when there is no row. The copies differ slightly: some take parameters and some don't, and one takes the procedure name per call. I want a single shared way to do both on the data-access object, so these duplicates go away and every caller behaves the same.

Right now the products module has two helpers in its anonymous namespace. `run` calls `data.setSQL(sql, parameters)` and then `data.ExecSql(kProcedure)`. `count` calls `setSQL` and then `GetSnapShot(kProcedure)`, and returns `rows.value(0).toInt()` if `rows.next()` succeeds, or 0 if it doesn't. The baseline module, the order-printing module and the customer module each have nearly identical copies. Order printing's `count` takes no parameters at all. The customer module's `run` and `firstInt` take the procedure name as an argument because it uses names like "saveOrderComments" rather than one file constant. So the duplication is real, and it is already drifting.

The cause is simply that cDataAccess exposes only the two-step setSQL/ExecSql and setSQL/GetSnapShot protocol. Each file ended up wrapping it locally. The natural fix is to give cDataAccess two members, `exec(procedure, sql, parameters = {})` and `number(procedure, sql, parameters = {})`, that do exactly what the local helpers do. The procedure comes first and is explicit. I could keep a file-local wrapper that binds `kProcedure`, but that would recreate per-file helpers, which is what I'm trying to remove. Passing `kProcedure` at each call site is a small cost, and it fits the customer module, where the name already varies per call. Putting the procedure argument first also keeps the order consistent for those callers.

In this file I delete `run` and `count` and rewrite their call sites. `productCount`, the earnings check in `checkRow`, and the duplicate checks in `addProduct` and `CopyProductsToNextCampaign` become `data.number(kProcedure, ...)`. The inserts in `addProduct` and `CopyProductsToNextCampaign` and the loop of updates in `Ms_Fix_Nulls` become `data.exec(kProcedure, ...)`. SQL text and parameter lists stay byte-for-byte the same. `kSelect` and `kProcedure` stay put.

On edge cases, `number` must keep the exact semantics of the old helper, because callers depend on them. An empty result gives 0, and so does a NULL first value, since `toInt` on a null variant yields 0. `consolidateStock` in the baseline module sums `[Products Quanity On Hand]`. When no rows match, Sum returns NULL, and that module relies on getting 0 to short-circuit through `stock <= 0`. Only the first column of the first row matters, so "Select Count(*) as CountEm" and unaliased counts behave the same. `exec` must return the same bool as `ExecSql`. In `Ms_Fix_Nulls` the loop still returns false on the first failure before `transaction.commit()`, leaving the `Transaction` to roll back as it does now. That behavior has to stay intact.

Other work comes with this. I need to add the two members to cDataAccess's header and source. I also need to convert the other modules that carry copies, including the baseline, order-printing and customer code. The customer module's `firstInt` callers need converting as well, which still needs a look. A project-wide search for setSQL followed directly by ExecSql or GetSnapShot will probably turn up more hand-rolled instances worth folding in.

Tests should pin down the new members directly. `number` should return the integer for a populated count, 0 for an empty result set, and 0 for a NULL aggregate. `exec` should return true on a valid statement and false on a failing one, with positional parameters bound in order. At the module level, `productCount`, the `addProduct` "Product already exists" path and the destination-not-empty check in `CopyProductsToNextCampaign` should behave exactly as before.